When a patch run ends by an exception in the middle of a folder, for example a lost Oracle connection or a stop signal, the run closes without the note saying that the folder was left marked. The folder's update row has already been written, but its version has not replaced it. The operator then gets no hint that the next run has to deal with that mark. The closing note should appear whenever a run leaves a folder marked, whether the folder fails through its own error lines or the run is cut off by an exception.

At present `RunFolder` writes the folder's update row through `UpdateRowScript`, runs the folder's items, and then runs `VersionScript`, which replaces that row with the version. It returns `LeftMarked` whenever error lines grew after the update row was written without error, whether during the items or the final step. The catch in `Execute` records `FErrorText`, decides `connectionLost` and sets the status. It never fills `FLeftMarkedNote`. So an exception thrown between the update row and the version, by an item, by the interruption check or by a dropped connection, leaves the mark in the database without the note. The note is probably set today only on the `LeftMarked` return path; that needs a check.

The catch cannot work out from the return value whether the folder was marked, because no value comes back. I want a member flag whose life matches the mark. It is cleared at the start of `Execute` and in each `RunFolder` just before the update row is written. It is set once the update row ran without new error lines, and cleared only when the folder ends `Complete`. On `LeftMarked` it stays set, which is harmless because the catch only fills the note when `FLeftMarkedNote` is still empty, so it never overwrites a note from the normal path. The catch builds the note with `leftMarkedNote` from the folder at `lastFolder` and `GetFolderVersion`, guarded by `lastFolder < int(FFolders.size())`. I should confirm that `lastFolder` really indexes the folder in progress when the throw happens.

Edge cases to cover. If the update row script itself fails, the flag is still false and no note appears. If an exception comes after one folder completed but before the next one's row is written, the flag was already cleared, so no note names the wrong folder. A throw during `VersionScript` still counts as marked. Tests should stop a run mid-folder and drop the connection mid-folder, and expect the note with that folder's name and version. They should also check that a throw before the mark, or between folders, gives no note.